How a message's byte count turns into the kilobyte figure is a static helper on the mail list widget, MailList::KbFromBytes. But the size watch condition is mail logic, not display logic. The check run needs the same figure both for the watch condition and for the row, and it should not have to go through the list control to get it. The conversion should be callable on its own, giving exactly the same results. Separately, two run tests are named "Failure A" and "Failure B". Those labels say nothing about the behaviour being checked, so those tests should be named for what they actually verify.

Today the tests reach the conversion as MailList::KbFromBytes and check 0 and 1023 giving 1, 1024 and 2047 giving 2, 2048 giving 3, and 1048576 giving 1025. I want those expectations to stay exactly as they are, called on a free KbFromBytes. That way the test proves the rounding did not shift when the helper leaves the list class. It probably comes to live beside the watch-condition code, so the test file needs that header. The caption-to-sort-kind checks really are list behaviour, so they stay on MailList::SortKindForCaption. The check run's summary loop computes the kilobyte value once, tests it against the size and sender conditions, and then hands it to the row. Every other caller of MailList::KbFromBytes still needs a look so none is left pointing at the old member.

The two renames pin down the failure paths. RejectedLogInIsFailureA becomes a name saying that a rejected log-in leaves the list alone and reports that the connect failed. Its command expectation of USER, a wrong PASS, then QUIT still applies. In the check run, a failed Connect returns before the list is cleared, so the old rows stay.

FailureAfterConnectingIsFailureBAndClosesTheConnection becomes a name about a failure after log-in that keeps the rows already read and closes the connection. In that path the list is cleared first and rows are appended per message. An error such as the TOP 5 reply failing therefore probably leaves the rows from before message 5, and the connection closes before the error box appears. "After log-in" is also more exact than "after connecting", because a rejected log-in already happens after the connection is made. The test bodies should keep asserting these outcomes; only the names change here.